Undo takes a command back, but nothing does it again. Someone who undoes by mistake, or undoes to compare, has to run the command a second time by hand. We want a Redo that restores the state the last Undo left, cleared once a new command changes the data. We also want the Undo and Redo entries to name the command they act on, as its menu entry reads, such as "Recode strata".

UndoLog now keeps one deque of earlier states, m_states. before() copies the data and log-book into m_pending. after() turns that copy into a kept state when the command changed something, trims the deque to k_levels, and moves m_version on. undo() moves the last kept state back into data and logbook and drops it, so the state it replaces is lost. The fix follows from that. Before undo() overwrites data and logbook, I move them, with the current m_version, onto a second deque, m_redo. redo() is the mirror: it pushes the current state back onto m_states and restores the back of m_redo, version included. Carrying the version lets unwritten() come out right after a redo that returns to a written state.

For labels, each State gets a string, and before() takes one as a defaulted argument, so existing callers keep compiling. The pending State takes it. A state that moves between the two deques keeps the label of the command that links it to the other deque, so undo_label() and redo_label() just read the back of each deque. m_redo has to be cleared in opened() and in after() when a new state is kept. Otherwise a redo would apply on top of unrelated data. One open point: redo() pushes onto m_states without the k_levels trim. Tests should check that undo followed by redo restores data, logbook, unwritten() and both labels, that a new command empties redo, and that opening a file empties redo.